The decorate view's zoom slider is wired directly to the Qt signal, and a local guard flag keeps programmatic moves from reaching the zoom tracker. The other views and the wrapper do the same thing by hand. User drags of the slider should reach each view through the shared slider message path, keyed by control ID, and quiet programmatic positioning should be handled in the slider itself.

Today CViewDecorate connects to m_pZoom's QSlider::valueChanged in its constructor and calls m_zoom.Move only when m_bSettingZoom is false. SetZoomPos sets that flag around m_pZoom->SetPos so that the programmatic move doesn't count as a user move, then resets the tracker. CViewEditor and CViewComposer carried their own copies of this wiring, so the per-view lambda was duplicated, and CViewEditor's flag with it. That is the thing to fix. CWorkSlider now sends kMsgMoved with its ID to the nearest CMsgTarget ancestor, and it stays silent during SetPos and SetRange. CWorkView turns the moving and moved messages into the pure virtual OnSliderPos.

So in this view I drop the connect and m_bSettingZoom, keep SetZoomPos as SetPos followed by m_zoom.Reset, and override OnSliderPos to call m_zoom.Move only when id == IDC_ZOOM. The header needs the override and loses the flag. Tests should check that a user move changes the zoom, that SetZoomPos does not fire Move, and that another slider ID is ignored.